The HTML report labels the same row-drift numbers in two different units. The experiment table's column headers say "screen px", while each mode section's pass table calls them "pt". The values are points in the zoomed layout, so the experiment table's label is wrong. A reader comparing the two tables could think they measure different things. Both tables should name the same correct unit. t1_zoom's own heading should stay as it is.

Right now experiment_table writes its two drift headers as "row drift max,<br>screen px" and "row drift mean,<br>screen px". mode_section hard-codes "drift max, pt" and "drift mean, pt" inside one long string literal. The drift is measured in points of the zoomed layout, so "screen px" in the experiment table is wrong. The split happened because each table spells its unit separately, and nothing forces the two to agree. Changing "screen px" to "pt" would fix today's text, but the next edit could let them drift apart again. I'll add one constexpr string_view, kDriftUnit = "pt", with a comment saying both tables show the same numbers. Both headers will then build their unit text from it.

In experiment_table this means splitting the header literal around the unit and passing kDriftUnit to add(), which already takes mixed pieces. In mode_section I'll split the html += literal. The first cells, from the closing h3 through the two drift columns, go through add() with the constant. The remaining headers, from "reused breaks overflowing" onward, stay a plain literal appended after. The other headers must stay byte-for-byte the same, so I have to check the concatenation boundaries for missing or doubled tags. The comment should note that t1_zoom's own heading is not touched. A test should check that the report's HTML shows "pt" in both tables' drift headers and no longer contains "screen px".